When an image view holds the keyboard focus, its focus ring is drawn around the full rectangle where the picture is placed. Many pictures, such as carousel cards, are drawn with a transparent margin, so the ring floats away from the visible card. The ring should hug the part of the picture that actually shows.

Today ImageView::focusRingRect passes drawnRect(shown, rect) to View::focusRingRect. That is the frame the whole bitmap fills, transparent border included. To fit the ring to the card, the image has to report where its pixels with non-zero alpha sit. I'm giving UIImage a method that scans alpha and returns that box in points, dividing the pixel bounds by scale_. Scanning is O(pixels), and focus rings get recomputed often, so I'm caching the result in a mutable std::optional, since the bitmap is shared and doesn't change. An image that is fully transparent falls back to its whole size, so it still gets a ring.

ImageView then maps that box into the drawn rect. Because the content mode can stretch the picture, it scales by drawn width over image width, and likewise for height. It skips all of this when the image has zero width or height, to avoid dividing by zero. A test should check a padded card, a fully opaque image and a fully transparent one.